Several UI source files no longer match the project's formatting conventions. Lines run past the configured column width, long call chains and conditions sit on one line, a continuation in `Divider::paintEvent` is misaligned by one column, and include order has drifted. The result is that any formatting check or editor auto-format rewrites these files, so unrelated reformatting leaks into real changes and makes review noisy. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits produce only meaningful diffs.

In this file, `setProminent` builds a style sheet with a `QStringLiteral(...).arg(...)` chain. That chain is wrapped so its string literal overflows the column limit. In the destructive menu row's `paintEvent`, the ternary that picks the text colour sits on one long line. The same is true of the Return/Enter/Space check in `keyPressEvent`. In `Divider::paintEvent`, the `:` branch of the RTL/LTR ternary is indented one column short of the `?` it should line up with. None of this is a bug. The formatter simply disagrees with the current layout, so every reformat touches these lines.

The fix is to apply the project's formatter output exactly, rather than hand-tune the wrapping to some other taste. Otherwise the next automatic run would undo it. Concretely, the style-sheet call breaks after `setStyleSheet(`, and the colour expression breaks after `=`. The key check splits at an `||`. The divider's colon is shifted by one space. The sibling files need the same treatment: long constructor initializer lists, the `AgentMenuContext` braced initializer, the multi-line `if` conditions, lambda-bearing `new` calls, and the `QPushButton`/`QWidgetAction` include order, which becomes alphabetical. Doing them together avoids a half-formatted tree.

The edge cases matter because this must be purely whitespace and line breaks. The string literal pieces have to concatenate to the same style sheet text. The argument order to `.arg` (accent, darker(120), 40% opacity accent, translucent white) has to stay intact. The ternary operands and the three key codes must remain identical. A test worth having is a formatter check in CI that reports no changes on these files. Beyond that, the existing build and any UI tests should pass unchanged, since the behaviour does not move.